The end-to-end tests can read a form's controls through the test window driver, but they cannot tell whether a check box or radio button shows its whole caption. A caption can be cut off when the button is too narrow for its text in the font it uses, and today nothing catches that. The tests need a way to ask the driver whether a captioned check box or radio button is wide enough for its caption in one line. The driver should report the figures and fail when the caption does not fit.

The driver finds a program's window and runs actions against it, one after another. It can dump the window and its controls, press keys, wait and read a pixel. Every result is a tab-separated UTF-8 line, and the exit code is 1 when an action fails. The control dump gives a button's rectangle and text, but not the font the caption is drawn in. So nothing can compare a caption's width with the room the button has. I want a new action, fit TEXT FACE PX, that finds the button captioned TEXT with the existing ButtonCaptioned and measures whether the caption fits.

The catch is the font. The obvious move is to ask the button for its font with WM_GETFONT and measure with that. But the handle belongs to the program under test, and a font handle cannot cross processes, so the driver cannot select it into its own DC. The test knows the face and pixel height the form uses, so the caller passes them. The driver then makes the same font itself with CreateFontW at a negative height, FW_NORMAL and default charset, as the tool makes it. If a form ever uses another weight, this has to grow. I record that trade-off in the header comment so nobody mistakes it for reading the real font.

For the measurement I follow the system button's layout. The width needed is the check glyph, plus the gap before the text, plus the text extent. The extent comes from GetTextExtentPoint32W on the button's DC with my font selected. The glyph is 13 pixels at 96 dpi, scaled by LOGPIXELSX as MulDiv(12, dpi, 96) + 1. The gap is half the width of "0", from GetCharWidth32W. I compare the total with the button's client width. The figures follow the button's layout but use the font the driver makes, so a failure means the caption would be clipped in that font.

Edge cases come next. A pixel height of zero or less is refused. If CreateFontW fails, or either GDI measurement call fails, the action fails with "cannot measure", and the DC, the old font and my font are still restored and released first. A missing button fails with "no button". I print the fit line with the client width, the needed width, the extent, the glyph and the gap before deciding pass or fail. Then when the check fails the test log still shows by how many pixels it missed. Finally the action fails with "caption cut off" when the needed width exceeds the client width. An exact fit passes.

The usage comment at the top of the driver needs the new action and the new output record, in the same style as the others. The tests that call the driver parse lines by their first field. The new fit record should not disturb them, but their parsing still needs a look.

A test should run the driver with fit against a real form's check boxes or radio buttons, probably the select-system dialog's two radio buttons, using the face and pixel height that form uses. It should assert exit code 0 and a fit line whose needed width is at most the client width. A second case should name a caption that does not exist and expect the failure, so the action cannot pass by accident.